Rounding line coordinates costs too much on x87 targets. The long double truncation in the coordinate rounding dominates the time for short lines. It should get cheaper for the usual float-derived coordinates and still round half away from zero exactly for every input.

Today roundAway adds or subtracts 0.5L from a long double and casts the result straight to int64_t. On x87, a truncating long double to integer conversion has to switch the control word to truncation mode and back. For a short line that switch costs more than the rest of the work. Most coordinates probably start as floats, so after the half shift they are still exactly representable in double. A double to int64_t conversion can go through a path that does not touch the control word.

I keep the shifted long double value and narrow it to double. If widening it back gives exactly the same value, I convert the double. Otherwise I fall back to the long double cast, so values with extra precision round as before. I don't just narrow the input to double unconditionally, because that can change results near .5 boundaries. The equality check keeps the behaviour identical. Tests should cover 957.5, −0.5 and 0.49, plus a long double that is not exact in double.